The old "platform" layer holds two kinds of code. Some of it is general: date and time, timers, runtime errors with their numbers, random numbers. Some of it belongs to boarding announcements: the media player and its play state. That makes it unclear what depends on what. The layer is being split, so general helpers and announcement code each get their own home. The boarding clock tick tests have to follow the new layout and still build. Their expectations must not change: the same error numbers, message-box counts and tick behaviour should hold as before.

Today the tick test pulls in platform/DateTime.h and platform/Timer.h. It names everything through the plat namespace. It uses plat::E_FAIL and plat::RuntimeError for the error-number rows and for the player's failSet and failFor hooks. It uses plat::PlayState for the states it reports or feeds to mpAnnounce_StateChange. In wallClockChanges it takes a plat::Timer reference. None of this is wrong in itself. The trouble is that these names no longer belong together, so the test refers to a grouping that is going away.

The split puts the general pieces under common. That covers DateTime.h, Timer.h, RuntimeError, E_FAIL, Random, ToMillis and FromQDateTime. The media player and its PlayState move to the boarding side. PlayState is no longer qualified at all in the other test files that change with this, so I write it bare here as well. This file does not include MediaPlayer.h itself, so PlayState probably reaches it through ClockPanel.h or ProgramProbe.h. I still need to check that one of those really brings it into scope unqualified, or the build breaks here. platform/SoundOutput.h stays where it is in the real-player test, so "platform" survives for the true OS-facing output. That means a blanket rename of every include would be wrong.

I could keep things building with a namespace alias from plat to common, plus forwarding headers under platform/. I would rather not. It would hide which side each name now lives on, and it would keep the old mixed layer alive. PlayState does not even land under common, so one alias could not cover every name anyway. Updating each call site says plainly what the test depends on.

I have to keep the values the same. The "E_FAIL is silent" and "E_FAIL" data rows expect zero message boxes. The other rows expect one box, or three, one per failing sound. So common::E_FAIL must carry the same number plat::E_FAIL did, or those rows quietly change meaning. The same goes for the PlayState values: the test reports Waiting and then finishes the player, and it passes Playing to Stopped into the state-change handler. Those must keep resuming the timer, or not, exactly as before. In wallClockChanges the common::Timer reference still needs Enabled and setInterval working with ProgramProbe::Interval. That way re-arming the timer after a wall-clock jump still behaves like a monotonic timer.

Other files have to move in step. The announce test and the soak test switch to the new includes, common::Random and the bare PlayState. The real-player test now includes the SoundPlayer and WavFile headers from boarding. There the Recorder connects to MediaPlayer::playStateChanged, and the probe accessor becomes ProgramProbe::State. The watchdog test disappears from that suite's slots. ProgramProbe and the fake player under support probably need matching edits, and I should check them.

For testing, the behaviour itself should not shift. This test should keep its expectations: the message-box counts per error number, a failed announcement never blocking a phase, no tick after a user stop, a gate-closed run never ticking again with interval 0, and wall-clock changes not moving the next tick. What I need to confirm is that every suite compiles against the new layout and that these expectations still hold.